After a cue changes since the last run, its row in the cue list still shows that run's figures and its good or bad mark as if they held. The list should say that those findings are out of date and give the reason, so nobody trusts stale results.

Today followCues rebuilds the rows from the cues. A row that is already there keeps what its last run found, and name, tick, cut and plan problem come from the cue and the problems map. Nothing tells the row that the cue has changed since that run. The row still carries the old findings and the list paints them as current. I want a second map keyed by cue key, the same shape as Problems, that holds a note on why the findings may no longer hold. followCues copies the note onto the row. I considered a plain flag, but a note gives the tooltip something to say.

I give the note only to a row with hasResult. A row with no report has no findings that could have gone stale. A cue missing from the map gets an empty note. I give the new parameter a default of empty in the header so other existing callers probably still compile, though they need a look. syncWithCues passes the map through. Tests should check four things: a row with results picks up its note, a row without results stays clear, a key with no entry in the map gets no note, and a note on a cue that is gone causes no row to appear.